When a car is given a new route while it is headed away from where it must go, the route runs on to the next junction and back past the car. Navigation places the car on the returning stretch, driving against the route, and the car is handed yet another route. It should instead be placed at the start of the route and follow it normally.

In positionCheck, nearestPart picks whichever part of the path lies closest to the car. A route that turns back past its own start lies beside the car twice: once at the first part and once on the return part. The two distances differ only by rounding or a fraction of a metre. So nearestPart can pick the way back, and the car is then seen as driving against the route and rerouted again. I don't want to change nearestPart itself, because other callers probably depend on a plain nearest match. Instead, when the located part is not part 0, I project the car onto the front part with PartCursor::project. If that point lies within a metre of the nearest one, measured by comparing square roots of squaredMetres, I keep the first part.

A position further along the route is left alone only if it is more than a metre nearer than the first part. If either distance is missing, nothing is overridden. The test builds a path of 0 to 60 m and then 60 m to -300 m. It starts the car half a metre behind the start and drives it forward. It checks that only Started and Start events fire and that the position stays on part 0.